Cancelling a USB transfer currently closes the port while the board may still be sending its reply, so the next command can start in the middle of old bytes and read garbage. The link should let a reply that has started finish, or run out its own time limit, before it stops. Callers also cannot tell whether the mode set or the shut-down release was acknowledged, so a command-line connect carries on after "Programmer Initial Error !". A failed Check Firmware read on the parallel-port link wrongly forgets the parallel board. Callers should also be able to tell whether a write reached the pager.

Today `wait_bytes` checks `cancel_requested()` on every pass and returns `Wait::Cancelled`. It waits in slices of at most 100 ms so that it notices a cancel quickly. `exchange_block` then closes the port through `block_failed(BlockResult::Cancelled)` while the board may still be streaming the reply. Whatever is left lands at the start of the next exchange. The fix is to drop the Cancelled outcome from the wait. `wait_bytes` should wait the whole limit for the bytes, and `exchange_block` should look at the cancel flag at two points: after a timeout, so the result is reported as Cancelled with no message, and after the reply has been read in full. The whole reply is then consumed before the port closes. I prefer this to flushing on the next open, because a flush cannot remove bytes that are still arriving. The cost is that a cancel on a silent board now takes the full reply limit. In `wait_start_mark` I will read `bytesWaiting()` once and only block when nothing is waiting.

`usb_init` only shows `MsgInitError` and returns nothing. I will make it return whether the board acknowledged, and keep that in `lastInitOk_` so callers can query it after `board_connect`. `release_board` should return the same result. `DeviceSession::connect` has to treat a USB board that answered the probe but rejected the mode set as a failed connect. `release` has to pass the result back. `link_failure` must only reset `BoardPort`, the port count and the board state when `LinkKind` is USB. I also need a `pagerTouched_` flag that `usb_writeblk` resets and sets once a block goes out. Where exactly that happens still needs a look.

The tests should cover two cases. In the first, the cancel comes while a reply is in flight: the read takes about the length of that one block, and exactly one block is written. In the second, the board stays silent and the wait runs `ReadReplyWaitMs`. In both cases no message appears and the next read returns correct memory. A failed Check Firmware on an LPT link should show only "Read error!" and leave `BoardPort` and the UI states untouched.